On the delivery page, in the mode where scripts run at fixed times, pressing "Hinzufügen" with an out-of-range hour or minute shows the range warning at once. The question whether to start the stopped "Schedule" service never comes. The question should come first, and the time should be checked only after it. Whatever the user typed must stay in the field even if the time is refused.

Today the view takes and checks every field before any command runs. So an hour of "24" is refused before AddDeliveryTime is even reached, and the scheduler question (message 134) never appears. FieldsInRange, the private const method, only re-checks hour and minute with Refusal after the view has already taken them. It does no taking of its own: no trimming and no normalising of numbers. What I need is a way for a command to get the controls' raw texts and do the taking itself, at the point where a refusal belongs. I could special-case AddTime inside the view, but a per-command flag is cleaner. A takesFields flag on CCommandSpec, true by default, lets the view run a PrepareCommand step that either takes the fields or hands the controls over unchecked. For the hand-over, the binder gets a HandOverControls method.

To keep the checking logic in one place, I pull the single-field part of CFieldModel::TakeFields out into a public TakeField. It trims a number, shows the refusal, normalises the number and sets the value. FieldsInRange then becomes TakeTimeFields and calls TakeField for hour and minute. It is no longer const, because it sets values. The tests need to check that "24" asks 134 first and then refuses with text mentioning "23", and that the scheduler still starts in that case. They also need to check that no cron file is written, that " 7" is taken as "7" and lists as "1 - 07:00", and that in the real view the typed "24" is still in the control after the question is answered no.